The analysis pass has two public entry points: one takes only the text surface, and one also takes a caller-supplied document text that caches the surface's text and its lowered form. Only a single, simpler way to start a pass is wanted, and its behaviour must stay the same.

Today the surface-only runAnalysisPass builds a DocumentText from the surface and forwards to a second overload. That second overload takes the DocumentText from the caller. Its comment says this is so the text and its lowered form can be kept for whoever reads the same surface afterwards. That sharing is probably no longer used. Keeping it also has a cost. The body notes that the text can change only while the pass yields, so a document held across passes could return stale text. I will fold the body into the surface-only overload, which still builds its own DocumentText first. I will delete the other declaration and the documenttext.h include from the header. The other option, keeping the overload as the only entry point, would make every caller manage the cache, which is the risk I want to avoid.

Every caller of the document overload has to move to the surface-only form, and I still need to check that each one drops its own DocumentText. Any file that reached DocumentText only through this header now needs its own include. Tests should confirm that a pass started through the remaining function gives the same outcome, result list and word table as before. They should also check that the pass still reads the current text when the surface is edited during a yield.